When Nightpick runs from a folder it cannot write to, or its plan or log folder belongs to another user or is read-only, nobody hears about it until much later. A program under Program Files is a common case. The failure shows up hours into the night, at the first plan or log write. The operator should be told which folder is the problem, and why, at the moment Start is pressed, while they are still at the window. In that case the run should not start at all: no plan, no count, no run log. A read-only program folder should already be reported when the window loads. Checking must leave no stray files behind.

Today StartButton_Click takes the run lock through lockRun and then goes straight into the observing loop. Nothing checks beforehand that the program folder (config.ini and the target list), the host's plan folder or the host's log folder will take a file. An unwritable folder therefore fails at whatever write happens to come first. That may be well into the night, after targets have been counted and the run log started, when nobody is watching.

I want to actually create a file in each folder rather than look at permissions or attributes. A real CreateTextFile, WriteLine, Close and Remove goes through the same FileSystem the run uses. It catches ACLs, redirection and read-only media alike, and the error text names the file and the cause. The probe is named "nightpick-write-check.<pid>.tmp" so parallel processes don't collide. On failure I try to remove whatever was made, and ignore a failed removal, so the helper never throws for a folder failure. In frmMain, a new foldersWritable method runs the probe over the three folders in order. It reports the first failure as "Nightpick cannot start: it cannot write in <what> <folder>. <problem>", and StartButton_Click then clears runLocks_ and returns. This is not a refused start in the lockRun sense, so startRefused_ stays false. Form_Load probes the program folder alone, because plan and log folders may depend on later settings, and its message tells the operator to move Nightpick.

Edge cases include a probe that is created but can't be written or closed; cleanup handles that. A folder that recovers should let the next Start go ahead. The lock must be released on refusal, or the retry would find it held.

The test drives a FaultyFileSystem that fails CreateTextFile under each folder in turn. Form_Load should give exactly one message for the program folder and none for the others. Start's last message should begin with the exact text. The test also checks the state the run leaves behind: stopped, startRefused false, list text unchanged, no run log, run count zero. After failNever, Start should run and write a run log, and no probe file should remain in any of the three folders.